The settings tests are longer and more scattered than they need to be. The fixture that wires the settings modules together repeats each member in a constructor. The introduction table and the expected error texts are nested lists. The start-count rows are spelled out one by one. One small test checks the "no blank after the hash for a negative error number" rule by calling the formatter directly, so it never sees a message the user actually gets. I want the same coverage in a tighter form, with that rule checked through a real reported failure.

Today `Modules` declares `api`, `paths`, `stored`, `end`, `unloads` and `tests`, then builds all but `unloads` in a constructor initializer list from a `WindowFixture&`. Every member but `unloads` is named twice, and the order the constructor lists them in has to match the declaration order. If I keep a `WindowFixture& f` as the first member and give each later member a default initializer, the struct becomes an aggregate that `Modules{f}` can build. The close and unload callbacks then capture `this` and reach `f.windowsClosed` through the reference. This works only because the members initialize in declaration order, so `f` has to stay first, and `unloads` still has to come before `tests`. Each `Modules(f)` and `Modules m(f)` becomes brace initialization. Nothing copies a `Modules`, so the captured `this` stays valid.

The introduction texts are held as title/text pairs, and the test looks each shown box up with `indexOf(QStringList{title, text})`. Flattening each entry to "title|text" and looking up `message.title + '|' + message.text` keeps the same A-to-D mapping as plain strings. I check the separator: the Submit introduction contains "File | Open" in its text. That is harmless, because the lookup compares the whole joined string against whole entries, and no title/text split of one entry could also produce another entry. I use the same idea for the 1001 registry error: `onlyMessage(f).join('|')` is compared against one string instead of a two-element list.

The run-count rows can come from compact "count:shown:ending" strings in a loop. The fields are `section(':', 0, 0).toInt()`, `section(':', 1, 1)` and `endsWith("box")`. The empty middle field in "7::exit" and "32767::box" gives the empty shown string I need. The cost is that descriptive row names like "firstStartOnACleanProfile" become the raw strings. The leading comment explains them, so I accept that. The close-box/Exit branch can become one conditional expression, with `void(...)` around `notify` because it returns bool while `trigger()` returns void.

The real gain is folding the negative-number rule into `existenceTests`. The first scripted look-up failure there is currently a 70. If I make it `Failure{-5, "x"}`, the report from `dirExists` must read "Unexpected error #-5 occured: x". That exercises the formatting through the actual message box instead of a direct `unexpectedErrorText` call. The failure is still not a disk error, so the Critical/Ok expectations for that first message still hold. I compare `other.text + '|' + disk.text` together and merge the icon and button checks into one `QVERIFY`. The comment above the test gains a note about -5.

With that rule moved, `textsForTheUser` only checks the command-line quoting. I rename it `commandLineText`. Inside the class, the slot's name then hides the free function, so the call has to be `::commandLineText`. Otherwise it would try to call the slot with the wrong arguments. In `aFailedStartEndsTheProgramThere`, the closed-window count and the stored RunCount fold into one "1 1" comparison. The comment gains "the next one works" to keep the meaning of the old inline remark.

What the tests must still pin down is unchanged. The introductions thin out by run count. Only the user's close or Exit counts a run, and no unsaved-changes question is asked. The stored file and path are read back. The registry-key failure is reported as Critical. Existence tests distinguish directories, files, hidden files and paths through a file, and a disk error is retried after OK. Start_INI keeps going after a failure. A failed start ends the program there. A negative error number has no blank after the hash, and command-line arguments are quoted recognisably. The store test file probably gets similar tightening alongside this.